The "report could not be brought back from the server" error is built word for word in two places: the batch-file report path and the division double-click in Reports. I want one shared message so its wording, icon and title stay the same and any edit happens in one place.

Right now executeBatFileForReport and Reports::lstDivision_DblClick each call tell themselves when the fetch fails. Each passes the same QStringLiteral text with the remote path and the error text filled in through arg, plus platform::Icon::Critical and titles::kVarnelReports. Because the two copies are separate, one could change and the other could quietly drift. I will move this into a small free function in the quillon namespace, placed next to fetchRemoteFile, that takes the remote path and the error string. Each failure branch then shrinks to a single call and still returns early as before. I am keeping the message outside fetchRemoteFile because the callers do different things first: one releases the hourglass and the other calls reject. The prompt has to come after that.

For the Reports file to call the function, it must be declared in a header both files include. I still need to check which header that is. The text, the icon and the title do not change, and neither does the order of the argument substitution. A test should confirm that both failure paths show the same text, with the remote path and the error inserted, and that each path still returns without going on to its next step.